On the IMX225 at the slow clock, exposures longer than about 131068 lines should still be reachable. The sensor does this by lengthening the line itself, up to 0x3FFF periods. A following shorter exposure must put the normal line length back. Nothing pins this behaviour down today, so a regression in the longest exposures, or a line length that stays stretched, could go unnoticed.

The SonyRolling tests already cover the IMX225 switching to the slow clock and restarting only a running stream. They do not cover the top end, where the vertical count alone cannot hold the exposure. There the driver has to trade line count for line length. I want a test that pins down that trade and its undoing, and whether the driver already handles both directions still needs a look. I set 30 s first, which gives the slow clock with 2250-period lines, and clear the trace. Then I ask for 2e9 µs (2000 s). At 1000 ns a period, that is 2e12 ns over 131056 lines, or 15260 periods a line, with 131062 lines of exposure. I check LineUs and ExposureUs, the latter to within 1e-3 since the result is quantised.

Going back to 30 s has to restore 2250. Order matters as well. For both steps the trace should show the line-length pair 0x301B/0x301C written before the VMAX and SHS group: 131065 lines with SHS 2 for the long exposure, then 13336 lines with SHS 2. Matching the whole step sequence catches a stale line length, extra writes, or writes in the wrong order.